Read-back decides that a station's group is already in the project by instrument, rate, length and start time alone. When an instrument's clock does not run, every group carries the same second, so groups from another station, or another group of the same run, look held and are never stored: data is silently lost. Two alike groups in a run, or a start kept only as local time in the repeated autumn hour, are only marked doubtful. A group should count as held only when its recorded samples match what the project has. When a stored recording cannot be read, the report should name it and say why.

Today `ReadBackGroups::start` looks up each group in the `StoredRecordingIndex` by its key and marks it Held when the match is Same and no twin exists in the run. Anything else that matched is added to `doubtful`. A Held group's blocks return `Block::Held`, and `matchReadBackStation` skips the station outright when `wantedCount()` is zero. So the decision is made before a single sample arrives. The key is built from instrument, rate, length and start, and that is exactly what a stuck clock makes equal across unrelated groups. The test shows the result: two alike groups come out "DD", and the repeated 02:30 hour comes out "D". Neither can be resolved.

The fix is to download every group and compare it by content. `start` now only notes whether the index holds something alike, as an Alike state. `take` receives the block's bytes and feeds them into a digest per group. A later `settle(index)` asks the index for a recording with the same key and the same digest. It marks the group Held only on a Same match, and it records where the project holds it. I considered putting the tie-breaks back into the key, for example by adding the group number or station. But a run that lost a group renumbers its rows, and a group split over stations has to match pieces held under several. Content is the only thing that stays true. The cost is downloading groups the project already has. I accept that, because skipping wrongly loses data for good.

The index side needs stored entries that carry their channel files. A digest is then computed lazily from them, while recordings this read-back just stored carry the digest they came with. That is why `index.add` takes `keptRecordings()`, and why `noteStoredGroups` is fed those recordings rather than bare `SampleInfo`s. A recording spread over entries with different channel subsets, such as 1|2|16 with 1|2|8, must combine to the whole group. A single piece with different bytes must not match. When a stored file cannot be opened, the group stays kept and becomes doubtful. The doubt must say which line and station, and give the reason with the native path, so that someone can go and look. If another stored recording with the same key reads fine and matches, that one wins, and the group is Held.

In `MainWindow`, `matchReadBackStation` loses the early held message and the skip. `completeReadBackGroup` settles a wanted group against `heldRecordings` and discards the temp sample when it is held, and otherwise finishes it. The held groups are reported at save time instead. The `take` call passes `data` through. A null data pointer now counts as a cut block, not as a length of zero.

The tests need `Sampling` to carry a samples number and a channel mask. `storedRecordings` has to write real files into a `QTemporaryDir`, one per used channel, with bytes derived from samples and channel. Samples 0 writes nothing, so the file is unreadable. A helper feeds each used channel's block through `take`, then checks `whole()` and `settle()`. `wantedCount` goes, so the final count uses `keptGroups()`. The take-order test only needs data pointers added.

The rows to pin down are these. A stuck clock with another station's samples gives "WW", and a piece of another station's gives "W". Two alike groups with one stored give "WH". The repeated hour with local time only gives "WH", since the samples tell the two starts apart. An unreadable held recording gives "D" with the reason text, and an unreadable recording beside a readable matching one gives "H". A separate test adds each read-back's kept recordings back into the index. The same group met again must then be held, while another group of the same second, with samples 2, is stored, which leaves two entries in the index.